Callsign rules disagree across the program. The station dialog, the nomenclature window, the command line and the station file-path check each accept different characters. Lower case and "-" pass the path check, so two callsigns can name the same file on a case-insensitive system. One consistent rule is wanted everywhere.

Right now StationPaths::isSafeCallsign takes an ad hoc character set: letters of either case, digits, "_" and "-", up to 32 characters. The station dialog has its own rule, which allows only capitals, digits and "_", and it turns "/" into "_" in its key filter. The command line upper-cases the callsign and replaces "/" itself. So "f1abc" and "F1ABC" both pass the path check, and they map to the same file on a filesystem that ignores case. "-" passes here and nowhere else.

I'll put the rule in one shared header, callsign_rule.h, with isStoredForm and toStored. isSafeCallsign then becomes a thin call to isStoredForm. I'm keeping isSafeCallsign as a name because the CLI already calls it. The header comment needs updating to capitals, digits and "_", 12 at most. The CLI error text changes to match.

Tests should reject lower case, "-", "..", separators, the empty string and anything over 12 characters. They should accept exactly 12 characters.